Loading a large photograph and turning it into an 8-bit picture with pure white and black in the palette costs far more memory than it should. The decoded 32-bit picture stays alive while a separate 8-bit copy is allocated beside it, so the peak is both pictures together. For big photos this can run into the memory budget.

The 8-bit result should reuse the memory of the decoded picture, so the peak is no more than the 32-bit picture, and the leftover memory should go back to the system. The result must be identical to today's conversion: the same palette, the same pixels and the same row layout.

Pictures that cannot safely be written over must be left exactly as they are. This covers pictures that are shared, that are not plain 32-bit RGB, or whose memory the loader does not own.

Today `convertTo8Bit` returns early for a null or already-indexed source. Otherwise it calls `convertToFormat(QImage::Format_RGB32)`, builds the palette from `countCells` through `buildCellPalette`, and folds in the black-and-white remapping when asked. It then allocates a fresh `Format_Indexed8` image and fills it with `mapCells`, so the 32-bit picture and its 8-bit copy are both alive at the peak. The decoder can now hand back a picture whose pixels live in a `TPictureCells` block that we own. That makes it possible to write the 8-bit cells over the 32-bit ones and drop the second allocation.

Writing in place works because an 8-bit row is never ahead of its source. Row y's 8-bit bytes start at y·destStride, and destStride is at most srcStride. Within a row, cell x lands at y·destStride + x, which is at or before the start of pixel x. Since `mapRow` reads pixel x before writing cell x, one row is fine on its own. Across rows it is not: row y's 8-bit bytes fall inside source rows up to its own, so the source rows it covers must already have been read.

A plain top-to-bottom pass would be correct, but it throws away the banded parallelism that `mapCells` has. I'd rather process the rows in waves. The first max(1, height/64) rows go in order on one thread, or all rows when `bandCount` gives one band. After that, each wave takes every row whose last 8-bit byte ends before source row `done` begins. That bound is (done·srcStride − width)/destStride + 1, clamped to at least done+1 and at most height. The rows of one wave are independent, so they go through `runBands`. Since destStride is about a quarter of srcStride, each wave is roughly three times the rows done before it, and only a handful of waves are needed. Inside a band I'll go from the last row back to the first. Order doesn't matter in a correct wave, and reversing it means an off-by-one in the bound would corrupt rows and show up in tests rather than hide.

The preconditions have to be strict, because we overwrite memory that someone else might still be reading. Each of these must hold: the cells are non-empty, the format is RGB32, `constBits()` equals the cells' address, `bytesPerLine()` is exactly width·4, and the image `isDetached()`. Otherwise the function returns with the source, its cells and dest untouched.

destStride must be (width+3)&~3, matching how QImage lays out 8-bit rows, so that the result compares equal and has the same `bytesPerLine` as the plain conversion. After mapping I'll null `src`, then `realloc` the block down to destStride·height. If realloc succeeds, the old pointer is gone, so I release the cells without using them. If it fails, the original block is still valid and becomes the result. The new QImage wraps the memory with a cleanup function that calls `free`. If constructing that image fails, I free the block myself. Palette building moves out of `convertTo8Bit` into a shared `cellPalette`, so both paths produce the same table. The loader's call site probably still needs to be switched to the new path.

Tests should pin down that for random sizes the in-place result matches `ConvertPictureTo8BitWithBlackAndWhite`. That means the colour table, the pixels and `bytesPerLine` must all match, the source must end up null, and the cells must end up empty. A second test should cover the refusals: a shared picture, an ARGB32 picture, and a picture copied into Qt's own memory. In each case the cells must stay, the pixels must be intact, and dest must be unchanged.